On a single process, the skeleton's integral store is filled with zeros up front, so every one of its pages is made present even where it holds nothing but zeros. Benzene cc-pVTZ under D2h has about a third of its 4 KB pages empty. The request is that those empty pages take no memory and cost no clearing. Every word of the store must still read exactly as it does today.

Today, on one process with symmetry, rfmmake calls pgfill on R1 and R2 with huge pages requested. That fault-in is what puts every page of the store in memory, the all-zero ones included. I need a helper in the same place that makes a range read as zeros without backing it. I round the start up and the end down to page boundaries. The partial words at each end, or the whole range when no full page fits inside it, I clear by hand. The whole pages I hand back to the system. For private memory, MADV_DONTNEED does that. Shared anonymous memory keeps its pages under DONTNEED, so I try MADV_REMOVE first and fall back to DONTNEED. If both refuse, I clear the range with writes so the contract still holds. Before handing the pages back, I set MADV_HUGEPAGE or MADV_NOHUGEPAGE to match Huge, so that a later write takes a 4 KB page when huge pages are not wanted. A null pointer or N of zero or less returns at once.

Tests should cover both private and shared mappings, with ranges that start and end inside pages, that sit within one page, and that are empty. They should check that the words outside the range are unchanged. They should also check, with mincore, that the inner pages are not resident and that a single write afterwards brings in exactly one page. An integral test comparing the store bit for bit with pagemap ownership would pin down the rfmmake side.